The viewer reports a display it cannot open with a line that starts "cannot open the display", optionally followed by the display's name and then a colon and a reason. Today that line is pieced together by hand in several places: the X11 check, the per-platform failure for both xcb and Wayland, and the final summary when neither WAYLAND_DISPLAY nor DISPLAY is set. Each copy handles the optional name and reason in its own way, so the wording can easily drift apart. I want one consistent rule for the line everywhere, with every message users see today left exactly as it is.

Right now the same sentence is assembled in three functions. `xcbRefusal` hard-codes the "DISPLAY is not set" form and, in its other return, appends the name and an optional reason. `platformFailed` repeats both xcb forms in a ternary. In its Wayland branch it builds one variant whose display name is optional and another that always puts a space before the name. `whyNoWindow` hard-codes the "neither WAYLAND_DISPLAY nor DISPLAY is set" form. The rules are simple: a space and the name only when a name exists, a colon and the reason only when a reason exists. But each site encodes them slightly differently, and a future edit to one will not reach the others.

I'll add one small helper that takes the display name and the reason, either of which may be empty, and returns the line. Every site then just chooses its arguments. A shared prefix constant alone wouldn't do, because the fiddly part is the optional separators, not the fixed text. Using a printf-style template wouldn't help either, since the separators are conditional. For xcb in `platformFailed`, the choice between "DISPLAY is not set" and `said` moves into the reason argument, and the empty name makes the helper drop the space.

I have to check the edge cases to be sure the output doesn't change. In the found-plugin Wayland branch, the display falls back to "wayland-0" before the line is built, so the name is never empty there. The old code's unconditional space therefore matches the helper. When `said` and `heard` are both empty, the old code gave just the prefix and the name, and so does the helper. In `xcbRefusal`, an empty `reason` after the retries ends in the same bare form. The missing-plugin Wayland case already had an optional name, so it is unchanged. This should be a pure refactor.

A test should pin the exact strings in each situation: DISPLAY unset; a named display with and without a reason; Wayland with the plugin missing, with and without WAYLAND_DISPLAY; and both variables unset. Separately, the test files each carry their own copy of an `exitedWith` helper for checking a child's exit status. Sharing that through one header is a natural tidy-up alongside this work, since any such test will likely use it.